Some accent-coloured texts in the detail panel are hard to read. The status chips in `flowChips` draw their labels in the raw chip colour against the chip's own surface. The suggestion numbers use the accent text colour on the panel surface without any contrast check. Under some themes, and at small display scales, these texts can fall below the 4.5:1 contrast that body text needs. They should always meet it.

Right now `flowChips` draws each chip's label in the caller's `colour` on a surface painted by `drawControlSurface` with the `statusChip` variant, and nothing checks contrast against what that surface actually shows. The numbered suggestions put `palette.accentPrimaryText` straight onto the panel. Other views already pass their accent colours through a contrast helper before drawing. I'm moving those call sites to `readableTextOn`, which is text-aware, and this file should follow them. The test harness now also judges views at 75 % scale, where thin strokes never reach full colour, so any unguarded accent text is likely to fail there.

For the chips, the ground to measure against should be the colour the surface really shows, from `controlSurfaceShown (surface)`. I'm not checking against an assumed palette background, because the statusChip surface can differ from the panel. The inline chip painter is also switching to `controlSurfaceShown`, so this stays consistent with it. The suggestion numbers sit on `palette.bgSurface`, so that is their ground. Both cases use 4.5 because they are body-small texts, not captions. The contrast test should pin down that chip labels and suggestion numbers reach 4.5:1 in every built-in theme, both at 2x and at 75 %.